On a desktop with several monitors, the show only knows the primary screen and cannot span the others. The GUI should report the monitor layout, meaning the whole desktop plus the primary monitor, so the show can cover every monitor. Window-close news must not tear down the preview.

X11Gui only answers screen questions through Qt's primary screen, for example ScreenHeight, so anything built on it sees one monitor. The form side now has MonitorsOf(x_). It asks XConnection::Monitors for a RandR 1.5 layout. When there is no layout, meaning one monitor or no RandR, it falls back to the primary screen's geometry with desktop and primary equal. X11Gui needs a matching Monitors method that simply delegates to MonitorsOf(x_). That keeps one fallback rule instead of a second copy, and the Gui interface probably has to declare it too.

WindowNews gains a Closed kind for the program's own top-level windows. In DrainX, the preview branch treats anything that is not Exposed as destruction, clearing previewChild_ and sending PreviewMessage::Destroy. A Closed item reaching that branch would then wrongly end the preview. So I make the branch check explicitly for Destroyed, and Closed news probably needs handling wherever the show owns its window. Tests should pin two things: a single monitor yields equal desktop and primary, and Closed news leaves the preview child intact.